Freeing the YB volumes of a job and retention pruning both need to clean up a snapshot once on each of its clients. Today only the job-based free path does this, with its own inline loop. Pruning is about to free due snapshots too, and a second copy of that loop would let the two paths drift apart in how they skip duplicate clients, stop on failure and log. Both paths should share one per-client cleanup and keep the job path's current outcome and "completed / could not be completed" message.

In `FreeYBVolumesByJobId`, the `RoleSnapshot` branch walks `devices.devices`. It keeps a `std::set<int32_t>` of client ids so each client is handled only once. For each new client it fills a `SnapShotCleanupArgs_t` with that `ClientId`, the volume's primary and physical ids, policy id, snap engine type, `tran` and `eventText`, then calls `SnapshotCleanup`. On the first failure it logs the "ZXSnapTool call for client id … Failed" warning, sets `all` to false and breaks. `all` then decides the "Deleting snapshot with id …" message. The retention pruning code being written needs exactly this loop for due snapshots, so I am moving it into a helper in `replica_detail`, next to the other prune release steps.

The caller fills only the fields that are the same for every client. The helper gets the manager, the volume id, that partly filled args struct, the device list and the caller's function name, and returns whether every client succeeded. Passing the function name keeps the job path's log lines under `FreeFn`, while pruning can pass its own. The helper should fill `ClientId` on its own copy for each client, so the caller's struct stays a template. I considered keeping the loop in place and calling `FreeYBVolumesByJobId` from pruning. That drags in the job-based lookup and the replica/mirror branches, and pruning frees volume by volume.

The edge cases to keep are several devices that share one client (clean once), an empty device list (counts as all done), and stopping at the first failed client instead of trying the rest. A test should free a snapshot whose devices repeat a client id and check that cleanup runs once per distinct client. It should also check that a failing cleanup gives the "could not be completed" message on the job path, and that the pruning path reaches the same helper. The header of the new file must be included here.